The .dat macro parser reports failure as a bare bool and leaves the reason in a member string that callers must fetch through error() afterwards. The rest of the code now returns a status together with a detail message. Parsing should report its failures the same way: a status plus the reason, with no leftover error state kept on the object, so callers like the macro import can pass it straight on.

Right now MacroDatFile::parse clears bodies_ and error_, reads the INI text, and returns false in two cases. One is when DAT_VER differs from SupportedVersion. The other is when macroNum names a row the file lacks, and then it also clears bodies_. The reason goes into error_ through formatText. MacroStore::importDatFile checks the bool, pulls dat.error() and hard-codes Status::Invalid. That split is clumsy, and it no longer matches IniFile::setString, writeFileAtomically and XkbKeyboardLayout::fromNames, which all carry their own status and detail.

I'll make parse return Outcome. Both failures become Status::Invalid with the same formatText messages, and success returns Outcome::done(). I'll drop error_ and the error() accessor. The header needs common/Outcome.h and a reworded comment saying a failure leaves no bodies. That holds because bodies_ is cleared at entry and again before the missing-row return. importDatFile then forwards parsed.status and parsed.detail with its "cannot import" prefix. Other callers of error() need a look. Tests should check that a bad version and a short row list both give Invalid with the expected detail text and empty bodies(). They should also check that a valid file gives a successful Outcome.